Closing the settings window while a model trial or an archive unpacking is still running does not end the wait. The child keeps running and may still show a box afterwards. Closing should kill the child at once, close the window silently, leave nothing half-unpacked, and end the application when it is the main window.

Right now verifyModel in the ESRGAN strategy waits on the upscaler through FFMPEG_Strategy::waitChildPainting. That keeps the window painting, but the only thing that stops the wait early is the application quitting, reported through the quit flag. A window close is not a reason to stop. The painting wait is also a general child-process helper that has ended up inside the ffmpeg strategy, and the model archive code borrows it from there too. I'm moving it into its own ChildWait unit and calling ChildWait::painting here. That gives it a home where a window-close scope can hook in, rather than piling window logic onto FFMPEG_Strategy.

The settings page then wraps both the trial and the unpacking in a scope tied to itself. When unzip_process fails with no reason, unpackDownload returns false, and onArchiveDownloaded stops instead of unpacking a queued archive. Tests should send a real window-system close during a hanging fake upscaler and during a two-minute unzip, for both a standalone page and the main window. They should check that the child dies, no box appears, nothing unpacked remains, and closing the main window ends the application.